The movements test suite does not yet exercise three parts of the movements area that users rely on: the window that blocks items for a given movement type, the report that lists movements whose description is shorter than a chosen length, and the "Data" search in the movement list. A regression in any of them would go unnoticed: wrong items offered, blocks leaking between types, rows missing at period boundaries, or a report template the engine cannot read. Wanted are tests that pin down what each one shows, including date boundaries and error messages.

The test class already covers the movement window and the type register: which types are offered, the replenishment question on exits, the refusal message on delete, the 250-character description limit and the type register. It has nothing for item blocking by type, for the short-description audit report, or for searching the list by date. `cleanup()` only resets the fixture `m`. Once a test installs a report preview hook that captures locals by reference, that is not enough. If a comparison fails before the test clears the hook itself, the next test would call into a dead lambda. So cleanup should also call `Report::setPreviewHook({})`.

For blocking, I want the combo to open on its "--SELECIONE UM TIPO DE MOVIMENTO" prompt and offer entries as "NAME  |  SAÍDA"/"ENTRADA". It should leave out a deactivated type (72 here) and warn "Selecione o Tipo de Movimento!" when blocking with nothing chosen. After choosing the exit type, the free list should hold the three active items in name order, without the deactivated "VELHO". Checking two items and blocking should move them across and write two rows to the blocking table. Switching to the entry type must show all three free, since a block belongs to one type. The "check all" box followed by release must empty the table and leave the refilled lists unmarked.

The report test is the largest. The window loads its template from "Relatorios" next to the executable, and this folder's build probably does not copy it there. The test will copy the shipped template from the source tree, removing any stale copy first. The data is built around the boundaries. The period 10/01 to 12/01 runs from the 10th at 00:00 up to, but not including, the 12th at 00:00. A row at 23:59:59 on the 9th and one at 00:00 on the 12th must fall out. A 20-character description is shorter than 21 and counts, a 21-character one does not, and a NULL description counts as short. Rows of types left unchecked must not appear. The automatic type "ROBÔ" must not be offered at all. Pressing visualize without one entry and one exit type checked must show "Selecione pelo menos um movimento de entrada e de saída.".

The hook reads the three datasets ("Relatorio", "ResumoFilial", "ResumoMovimento") and the "Periodo" and "Descricao" variables. It also prepares the report and counts pages, so the template is actually rendered, not just loaded. An exception from the engine becomes a `QFAIL` with its message. Checking the "OESTE" region must narrow branches and locations to the single "LOJA - NORTE" and narrow the rows to the NORTE line.

For the date search, the masked box reads "De: dd/mm/aaaa  até:  dd/mm/aaaa". The test fills it the way the user does and checks the ids, newest first. Searching 10/01 to 11/01 must return 3 and 2, so the second date counts as a whole day and runs up to the next day at 00:00. Searching a single day, the 12th, returns only 4. An impossible start or end date must give "A data inicial foi digitada errada." or "A data final foi digitada errada." and leave the four rows as they were.

This matters more now because `MontaQry` is gaining a branch. Searches not by item, code or branch will cross join the item locals and move the join condition into the always-applied filters. The date search runs through that branch, so these rows probably also guard that the rewritten join still filters correctly.